When the link expects the rest of a prompt line but the incoming data turns out to be something else, it keeps swallowing input until a prompt appears, and real responses get lost. It should recognise a non-prompt tail quickly, stop discarding input, and let the line settle normally before the next exchange.

In onDataArrived, while promptStillDue_ or promptRestDue_ is set and no armed command is current, every input chunk is appended to promptTail_. The only way out is promptTail_ containing CommandEndMark(Prompt). That fits promptStillDue_, where a full prompt is known to be coming. promptRestDue_ is only a guess that a prompt line was cut off mid-way. If the guess is wrong, nothing ever clears the flags, so all later input is silently thrown away.

I can check the guess cheaply. A genuine remainder must be a prefix of the prompt mark, so once promptTail_ is no longer a prefix of it, I drop promptRestDue_, clear the tail and set tailExpected_. That way the next exchange waits for the line to go quiet rather than treating the stray bytes as a reply. I apply this only to promptRestDue_. When promptStillDue_ is set, surrounding text is expected, so the contains test stays the right one. One wrinkle needs a look: if both flags are set, this branch still clears promptRestDue_, and I should confirm that is intended. A test should feed a partial prompt and check it is swallowed. It should also feed non-prompt bytes, check the flag drops and tailExpected_ is set, and confirm that the next command's response is received intact.